Process should turn away a source rectangle whose edges lie as far apart as 32-bit coordinates allow. Today the width and height of such a rectangle can multiply past the range of a 64-bit integer in the size check. It should return 1 and leave the output untouched.

Process takes the source width and height as 64-bit differences, w64 and h64, and compares their product with planeCount, the prepared cachedInputWidth times cachedInputHeight. When both sides are close to 2^32, which happens when one edge is near INT32_MIN and the other near INT32_MAX, w64 * h64 overflows a signed 64-bit value. That is undefined, and the wrapped result could even match planeCount. The code also later narrows w64 to int. I want to refuse any side above INT32_MAX before the product is formed. Because the condition short-circuits, the multiplication never runs for such sides, and the later narrowing to int is then in range too. An overflow-checked multiply would also work, but the sides have to fit in int anyway, so a plain bound is simpler and covers both problems. While I am in this condition, I also move the positivity checks on cachedOutputWidth and cachedOutputHeight ahead of the destination comparisons.

The existing test that refuses another picture size is the natural place for the new case. I will add a rectangle built from INT32_MIN and INT32_MAX edges, so both sides come out near 2^32. The test should expect Process to return 1 and the output to stay equal to before. It needs the climits header.